Solo on the mixer is not exclusive. Turning on a second solo leaves the first one on, and only the lowest soloed channel stays audible. The result is that soloing channel 5 while channel 3 is soloed does nothing that you can hear. Turning a solo on should turn every other solo off, and the editor should show those boxes cleared. This should hold whether the solo was set in the mixer's window or arrived through a link from another module. Any solo that gets cleared should pass the change along its own links. Layouts that already hold several solos must keep playing the lowest one.

Right now `parameterChanged` only refreshes the caches. With -1 it refreshes all of them, and with a single id it refreshes just that entry (plus the cosine and sine when the id is a pan). The block then picks the lowest soloed channel. Nothing ever turns a solo off. The existing test, OnlyTheLowestSoloedChannelIsHeard, locks in that behaviour: it solos channels 3 and 5 and expects channel 3's level of 4.0. That is the behaviour users trip over.

My plan is to put the exclusivity in `parameterChanged`. That way every route by which a solo is set gets the same treatment, because an editor and an incoming link both end up there. After refreshing a single id, if the id is below `masterVolumeId`, `id % 4 == SoloOffset`, and the refreshed int cache is non-zero, I clear the other solos. I could instead make the change inside the editor, but then a solo arriving from a link would slip past it. The clearing goes through `setParameterBool` so an open editor redraws its boxes. Each cleared solo also gets `notifyParameterChanged` so its links carry the change onward. I skip any solo that is already off, because otherwise every clear would bounce along the links for nothing. I also skip the channel that was just soloed. The -1 path, used for a loaded layout, must not clear anything, so layouts holding several solos still play only the lowest one. Turning a solo off must not touch the others either.

One edge case is re-entry. Notifying a cleared solo calls back into `parameterChanged` with a zero value, and that path does nothing further, so the recursion stops there. The header comment and the class description also need rewording to call solo exclusive. They should keep the lowest-soloed fallback as the rule for when several are on.

The old test is replaced by two. The first covers the window path: solo channel 3, then channel 5, and check that channel 3's solo is now off and the level is 16. It then covers the link path. A driver mixer's solo is linked to channel 7, and channel 5's solo is linked to a follower. Setting the driver should turn channel 7 on, turn channel 5 off, and clear the follower's solo through that link, giving a level of 64. Turning channel 7 off afterwards should leave every channel audible at 255. The second test sets two solos with the plain setter, calls `parameterChanged(-1)`, and checks that both stay on and the level is 4.